The updater needs to reuse the launcher's download manager, but the manager always writes its resume records into the launcher's per-user settings. It also shares its quick-write counter across every manager, and tests cannot shorten the transfer inactivity limit. The updater should be able to keep its resume records apart from the launcher's, and tests should be able to cut the silence timeout so stalls can be exercised quickly.

Today downloadmanager holds a QSettings member that is default-constructed, so its records land wherever the application's organisation and name point. A separate updater program would either mix its records with the launcher's or depend on whatever names it sets globally. I'll make the store a std::unique_ptr<QSettings>. It starts out built explicitly from kOrganizationName and kApplicationName, which now live in core/buildinfo.h, while errordefine now lives in core/errordefine.h. setResumeStore syncs the current store before it replaces it with an INI file, so pending batched writes are not lost. Every access changes to a pointer call, including in the destructor, stopDownlaod, recordProgress and forgetProgress. The global g_quickWrites counter moves into the member m_quickWrites, so one manager's slow disk no longer shrinks another's buffer.

For tests, setInactivityMs records a limit, and initTasks passes it to each new downloadtask only when it is positive. That leaves the task's own default alone otherwise. A test should shorten the limit and check that a silent transfer restarts. It should also check that records written after setResumeStore appear in the given INI file and not in the user settings.